When the export-video options dialog opens, the keyboard does not start in a useful place. A user who starts typing straight away should replace the proposed file name, which sits in the Videos folder and ends in .mp4. Pressing Tab should then move in order through the remaining fields and on to the OK and Cancel buttons. Keyboard-only users need a predictable start and order.

Today, opening the export-video dialog only gets proposed options: the document's name in the videos folder, an end frame of 100, one loop, and burn-in off. Nothing fixes where the focus lands or whether the proposed name is selected. So typing at once probably appends to the name or goes to whatever widget Qt picks. The tab order probably follows creation order rather than the on-screen layout. I want the name field focused with its base name selected, so typed text replaces it while the folder and the .mp4 extension stay. The New Knob dialog needs the same, with the name first and Tab leading to the key. The general options-dialog code probably has to set the first field's focus and selection and define the tab chain, rather than each dialog patching this itself.

The test sends keys to the window handle, not to a widget, so it checks real focus. Typing "take" should give videos + "/take.mp4". Then each Tab should land in turn on Browse, Loops, First frame, End frame and Burn-in. One more Tab should reach OK or Cancel, since which button comes first may depend on the platform.